The test for unusable URLs in the GStreamer backend is flaky. It expects the very last event to be the `trackChanged` for the unusable prepare, but position ticks can arrive after it. The check should still hold whatever order those periodic events take.

Right now `UnusableUrlsLeaveTheCurrentItemPlaying` finds the index `bad` for the bad URL. It checks that the next event is the "invalid stream URL: not a url" error, then requires `es.back()` to equal `trackChanged{track(4)}`. The item that was loaded before keeps playing, so position ticks can be emitted after the `trackChanged`. When that happens `es.back()` is a tick and the test fails, even though the backend behaves correctly. The trouble is only in what the test assumes about order.

I'll look for the `trackChanged` whose track id is 4 using the existing `first<>` helper, and assert that it was found. I could drop position events before comparing, but searching for the event keeps the intent clear. To keep some of the strictness of the old "last event" check, I'll also assert that exactly one `player_event::error` is present, using `only<>`. That way the unusable prepare can't go on to produce more errors. The warning-log check and the later playback checks stay as they are.